The pugixml cross-check in the test suite confirms that each numeric field matches what our own `parseNumber` returns for pugixml's attribute text. That only shows the table agrees with `parseNumber`. Nothing compares the parsed value with an independent, correctly rounded conversion, so a rounding error in `parseNumber` would go unnoticed. We want the cross-check to also catch numbers whose value differs from the standard library's conversion. A few long lines in the tests should also be rewrapped to the project's formatting.

Today `checkAgainstPugixml` walks each row and field. For numeric attributes it calls `tavix::parseNumber` on pugixml's attribute text and checks three things: the text is not Invalid, nullness matches Empty, and on Ok `table.numberAt` equals `expected`. Both sides of that last comparison come from our parser, so it catches plumbing mistakes but not a parser that rounds wrongly, for example on the seventeen-digit or exponent cases. I'll add a second reference inside the Ok branch. `std::from_chars` for double is locale-independent and correctly rounded, which makes it a better oracle than `strtod` (locale-dependent) or Qt's `toDouble`. It needs `<charconv>`.

There are edge cases. `parseNumber` accepts forms that `from_chars` does not, such as surrounding blanks (the " 7 " test row). `from_chars` also rejects a leading '+' and may stop early. So I only compare when `ec` is clear and `ptr` reaches the end of the string. Otherwise I skip, rather than fail. I'll keep the existing `numberAt == expected` check and compare `library` against `expected` with exact equality, since the point is bit-exact rounding. The Ok branch needs braces now that it holds more than one statement. While I'm in the file, I'll rewrap the overlong `fprintf` argument and `check` calls to the column limit, matching the wrapping style used elsewhere. The fixtures should then pin down that every fully parseable number agrees exactly with `from_chars`.